In a narrow main window, a status bar message such as 「PDFファイルに印刷しました」 with its file path gets cut short. The style file's path, and on stations using a shared server the server note, are permanent notes that keep their full width, so the message gets whatever is left. A long path can also push the window wider.

The message should show whole. The notes beside it should be shortened in the middle only while a message is up, and get their full room back when it clears.

Separately, when the window closes, the saved style file's header should match what the boxes currently show.

Today `buildWindow` makes `styleFileLabel` a plain `QLabel` and adds it as a permanent widget. When `s.folders.store` is set or `s.workingLocallyInstead` is true, it adds a second `QLabel` with the store text the same way. A `QStatusBar` sizes permanent widgets from their size hints, and a plain `QLabel` asks for its whole text. A long style path therefore takes the room first and the temporary message is cut at its end. The label's minimum width can also force the window wider than the user set it.

I want both notes to be labels that cut their text in the middle when drawn, without changing `text()`. That way the full path is kept and comes back in full. Eliding alone is not enough, because the bar would still give the notes as much as they ask for. So I connect to `QStatusBar::messageChanged` and work out the room the message leaves: the bar's width, minus the message's advance in the bar's font metrics, minus a 32-pixel allowance for frame, spacing and the size grip. I split that room evenly across the eliding labels that are direct children of the bar. Each note's maximum width becomes that share, but never less than its own `minimumSizeHint().width()`, so it never collapses to nothing. When the message is empty, each maximum goes back to `QWIDGETSIZE_MAX`. I find the notes with `findChildren` on the bar rather than keeping pointers, so a note added later is included. If there are no notes, the loop simply does nothing.

I rejected hiding the notes while a message shows. The path should stay in view, which is the point of making it permanent, and it only needs to give way.

Alongside this, `closeEvent` should call `m_state->style.WriteStyleHeader()` before `SaveStyleFile()`. That way the header written to disk reflects the current box values rather than whatever was written last. I should check that `WriteStyleHeader` has no side effects beyond refreshing the header.

A test should pin down these behaviours:
- Window at 800 wide, a second eliding note added beside the path, the path lengthened until path plus message exceed the bar, then a message shown.
- The path label must start at or after the message's width.
- `text()` must still equal the full path.
- The window must stay 800 wide.
- The label must stay visible with a positive width.
- After `clearMessage()`, the path must widen back to more than half the window.